When a signal arrives during a CLI run, the host's event pump throws from inside the loop that pumps it. The caller should decide where the run ends, so the port is released and the message is accurate. The GUI's pump needs no signal handling at all.

Today `PumpOne` returns a bool. The CLI host's version throws `Interrupted` itself when a signal says the run should end, so `CmdMonitor`'s loop never sees the signal. It only sleeps 10 ms when the pump reports it ran nothing. This ties ending the command to the pump, and every caller of `PumpOne` silently inherits a throw. I want the pump to report one of three outcomes instead: it ran an event, it had nothing to run, or it was asked to stop. The caller then acts on that. In the monitor loop, a Stop result calls `CheckInterrupted()`, which should raise `Interrupted`. The loop sleeps on anything other than Ran, so if a Stop somehow does not throw, the loop still does not spin.

Every override has to follow the new return type. The Qt dialog simply returns `Pumped::Ran` after `processEvents`. The connect path in the CLI session now needs an explicit `CheckInterrupted()` after `OnConnect`, because a read-out that stops on a signal no longer throws from inside the pump. That is why the interrupted message in `Run` can now say plainly that nothing was sent to the receiver. A test should send a signal during monitoring and check three things: the exit status is the interrupted one, the port is released first, and the message is exact.